When a kernel asks for an input, output or temporary tensor through the Safe getters and none is found, the getter returns an error, but nothing says why. Kernels pass that status on without adding a message of their own, so a model fails to prepare with no hint of the cause. The wanted outcome is that each of these getters reports the reason through the context's error reporter before it returns the error. The reasons are: the position is outside the node's index array, the slot is an optional tensor that was expected, or the tensor index lies outside the context's tensors.

Today GetInputSafe, GetOutputSafe and GetTemporarySafe each look up a tensor and return kTfLiteError when the result is null, and nothing more. As the header notes, the lookup yields null in three different situations: a position outside the index array, a slot holding kTfLiteOptionalTensor, and a tensor index outside the context's tensors. The caller gets one undifferentiated error. Because kernels usually just propagate that status, the failure surfaces with no message at all.

I don't want to put the reporting inside tensorAt. The plain getters such as GetInput and GetOutput share it, and GetOptionalInputTensor relies on a quiet null for an absent optional input. Logging there would produce noise on paths where null is expected. So I'll keep the lookup silent and add a small helper in the anonymous namespace, called only by the Safe forms once the lookup has failed. It works out which of the three cases applied from the same index array and position. Two of the messages reuse the "Invalid tensor index %d (not in [0, %d))" shape. For a bad position the bounds are the array size. For a bad tensor index they are the context's tensors_size. The optional slot gets its own sentence. The helper returns kTfLiteError, so each getter stays a one-line conditional.

There are edge cases to handle. node->temporaries, and possibly other arrays, may be null, so I treat a null array as size 0 instead of dereferencing it. That way "no temporaries" reports position 0 as outside [0, 0). A negative position also has to fall into the out-of-range branch. The Safe getters take a const context, while the kernel log macro probably needs a mutable one to call ReportError, so I cast the const away inside the helper. The header comment should also say that the Safe forms now report through ReportError.

The test should build a fake context with one real input, an optional input, and an output index (99) past the context's tensors. It should then check five things: the exact message text for an optional input, an input position past the node, an output past the context, and a node with no temporaries; and that a successful lookup reports nothing. Counting the collected messages against the expected ones pins down that nothing extra is logged.